When the backend becomes unreachable, only the live stream's failure to connect shows a "Connection failed" message. Failing data calls go unreported. Users should get one message per outage that names the affected parish, and no further messages until the backend answers again.

Today the gateway service's query and queryStream hand retry-exhausted GrpcStatusError exceptions straight to the caller, and nothing outside the call ever learns that the backend is down. The shell can only react to gatewayConnectionProvider going into an error state, and that reflects the live stream alone. I want the gateway to report two things: that a call failed for transport reasons, together with its tenant and the error text, and that a call got an answer again. I'll do this through a small struct of two optional std::function callbacks set with setConnectionObserver. I don't want the gateway to depend on any provider or outage notifier; the provider wiring can forward the callbacks under its alive flag and a weak_ptr.

The state helpers have to respect disposed and ignore anything that isn't a transient transport error. An application-level proto error should never count as an outage. For streams, "back" should fire only after the stream finishes, and errors should be rethrown unchanged. A test should cover three cases: a single lost report for a transport failure, no report for non-transient errors or after dispose, and a back report after a successful call.